When an exchange file is imported, a person whose name or first name is longer than the field on the person's record is rejected. The import summary then only raises the count of "refused (invalid values)", so the user cannot tell who was left out or why. The limit is also written as a bare number in the column rules instead of following the record's field length. The summary should name each person rejected for an over-long name or first name, say what the limit is, and stay short even when the names are huge or there are many of them.

Today `kColonnes` gives "Nom" and "Prenom" a text rule with bounds 0 and 100. When a row fails validation in `litFichier`, `refusees` goes up and the row is dropped, and nothing else is kept about it. `TexteBilan` then prints only the total of refused rows. The person's record has its own maximum length, `principal::kLongueurMaxNom` in `main/Personne.h`, and the test expects that to be 50. The hard-coded 100 does not match it. A 60-character name passes the import and then comes up against the field later. I'll tie both columns to `principal::kLongueurMaxNom` so the import refuses exactly what the record can't hold.

Next, the refusal needs to say who it was. Changing the validator to return a reason would touch every rule, and there is only one reason the user needs to see here. So I'll look at the row again where it is refused: a helper `nomTropLong` goes through the row's columns via `contenu.colonnes`, picks out "Nom" and "Prenom", and checks whether either is over the limit. BLOBs count as empty, because a byte array is not a name. The helper builds "Prénom Nom" from the trimmed values. The length check uses the untrimmed string, because that is the string the rule measured. A row refused only for a bad date makes the helper return false and is not listed. A row that is too long and also bad in some other way still gets listed, which I accept: the name really is too long.

The collected names go into a new `nomsTropLongs` on `ContenuFichier`. From there they are copied into `BilanImport`, whose header gets the matching field with a comment saying these people are also counted in `refusees`. Keeping them in the bilan lets callers and tests check the list itself and not only the text.

In `TexteBilan` the names have to stay readable. One name can be 300 characters, and a file can have hundreds of them. I'll quote at most ten, cut each one over 60 characters down to 59 plus an ellipsis, and add "et N autres" for the rest. The line gives the limit from the constant. The existing "Refusées" line stays, so these rows are counted there and also named on their own line.

Edge cases: exactly 50 characters must import, and 51 must be refused. Either column alone triggers the refusal. A file that has only one of the two columns still gives a display name, with the missing part left empty. The refusal path returns early with the limit on total rows read, so collecting names stays inside that bound. Other code probably still allows 100 somewhere, for example the main window's edit boxes. That code needs a look. An older database may already hold longer names, and its display must not cut them short.

The test should build a file with a 300-character name, a 51-character first name, a 50-character name and a normal row. It should check that two are added and two refused. It should check that `nomsTropLongs` holds "Claire" followed by the long name, and the long first name followed by "Martin", in file order. The summary should contain the "plus de 50 signes" line and a cut-down quote, stay under a modest total length, and only the two valid names should end up in the table.